Now that a run which ends normally prints a reactions and applied-load summary line on the console, the full-disk test fails. When the write limit is never reached, it still expects an empty console. The test should accept whatever a normal run prints, and still catch any wrong message when the disk fills.

In AFullDiskLeavesWholeLinesAndNamesEveryFileCut, each program runs on model.txt under a range of write limits. When a case's message is empty, the test expects status 0 and a console equal to that empty message. A normal varnoki run now ends with a "Reactions: FX = …" line, so the roomy cases fail. Elsewhere I strip that line with withoutEquilibriumLine or match it with a regex. Here the test already has the unlimited reference run, whole, so I compare the cut run's console against whole.console. That pins the console to exactly what an unconstrained run prints, numbers included. It also covers a program that prints no such line, probably talmerion, without special handling.

Cases with a non-empty message keep their exact check. A run cut by a full disk must exit with status 1 and print only the message that names the files it cut. The file-content checks stay as they are.